The virtual SCPI generator that tests talk to over TCP cannot be moved to a worker thread. Its server and slow-read timer are not QObject children of the instrument, so moveToThread leaves them behind, and tests that want to run the instrument off the main thread cannot do so. Also, the longest waveform it accepts is fixed at 65536 points. Tests need to script a smaller limit to exercise how the client handles an instrument that refuses long uploads with a "Data out of range" error.

Today VirtualScpiGenerator holds its QTcpServer in a std::unique_ptr created without a parent, and its QTimer m_slowReader as a plain member. Neither is a QObject child of the generator. When the generator is moved to another thread, its children move with it, but these two stay on the constructing thread. The server's newConnection signal and the timer's timeout would then fire on the wrong thread, and the sockets that accept() reparents under the server would stay there too. I could instead call moveToThread on each object by hand. It is simpler to create both with new and `this` as the parent, keep raw pointers, and let Qt ownership handle deletion. I'll leave a comment on m_server explaining why it is a child. The uses of m_server.get() become plain m_server, and every call on m_slowReader goes through the pointer.

The point cap lives in storeCodes: it fails when codes.size() is below 8 for floats or 2 otherwise, or above 65536, and reports error -222 with the point count. I'll add an int maxPoints to Script, defaulting to 65536, and compare against it. The default keeps current behaviour, and the strict ">" still accepts exactly maxPoints points.

Tests should check three things. A generator moved to a QThread still accepts connections. The slow-reader path still drains sockets in 10 ms steps. A script with a small maxPoints rejects an upload one point longer than the limit and accepts one of exactly the limit.